The workspace file format has gained seven kinds of process: sensible and total heat recovery, direct and indirect evaporative cooling, adiabatic drying, a fan, and cooling by bypass. The round-trip test's "everything" workspace still covers only the older kinds. A save-and-load regression in any of the new kinds would therefore pass unnoticed. Those regressions include a dropped exhaust point, a lost optional ηd, or an indirect cooler's secondary air turning into the wrong point. The fixture should cover every kind in each of the shapes it can take.

The everything() fixture builds a workspace at 89875 Pa (1000 m) with every way a point can be given. It then adds at least one request per process kind and expects addProcess to accept each without refusal. The list ends with the supply requests, so the new kinds are never written and read back. The reader now has branches that only these kinds reach. For kinds that use another point, it reads "other", except that an indirect cooler may leave it null and use its inlet. A recoverTotal with a one-element "values" array gets NAN as its second value, meaning ηd equals ηh.

I will add requests that reach each of those branches. The heat recoveries take o as inlet and n as exhaust. One recoverTotal has second = NAN and another gives its own ηd of 0.5 with a flow in m³/h. There is one indirect cooler with other = 0 and one on a second point n. The direct evaporator is included too. Adiabatic drying gets both its d and its rh targets, since targetQuantities offers a choice and each should survive. The fan gets a flow in kg/s, and coolByBypass is added as well. The values are ordinary ones so that addProcess should accept them. Whether every one is in range for its kind still needs a check against the validation rules. The comment above the fixture should list the new shapes.

The round-trip comparison should pin down a few things. A NAN second value must stay NAN and not become 0 or a copy of ηh. An indirect cooler with id 0 must still have no other point after loading. Every new kind must be saved under its file name and restored as the same kind.